When a harmonics table cell holds a syntax error or a value that is too large, the dialog shows "Syntaxfehler bei PHI7 !" or "Wert zu groß bei A3 !" in German, whatever the interface language is. This message should be translatable like the rest of the interface, and it should keep the cell symbol and harmonic number.

Today CellFaultMessage pastes a German prefix, CellSymbol(mode, column) and std::to_string(fault.n) into one std::string. The dialog wraps that string in FromUtf8 and passes it to Inform. Because the words are joined before any translation lookup, no catalogue can match the result. I want the message kept as a marked source with placeholders, such as "Syntaxfehler bei %1%2 !", plus its arguments, so the interface can look up the translation first and fill in the symbol and number afterwards. The MessageText type used for undo names and file errors fits this. I will add CellFaultText, which returns a MessageText, and have the dialog call Translated on it.

I keep CellFaultMessage as an inline wrapper that returns the German text, so callers and tests that expect the old string still work. The header must include MessageText.h. Tests should pin two things. First, German() has to give exactly the old strings, for example "Wert zu groß bei A3 !", including the ß. Second, the source holds %1%2 and the arguments are the symbol and the number, in that order.